The lyrics command always prints a song's words timed in the song's own milliseconds. `play` and `record` can now take the accompaniment at another tempo, so those times no longer match what the singer hears or what a take holds. Add a `--tempo` option to the lyrics command, using the same values and checks as play and record, so that the LRC or plain-text output is timed as heard at that tempo. Without the option, the output should stay exactly as it is.

RunLyrics parses only --format and --encoding. It reads the words through ReadSongLyrics and writes them with WriteLrc or WriteText, so every time it prints is in the song's own clock. Elsewhere the tempo now shifts the clock. The GUI converts the heard player position back to song time through SongFromHeard, and when it tags saved MP3s it passes the words through HeardAtTempo at the take's tempo. The CLI lyrics command is the remaining place that cannot produce words timed to a sped-up or slowed-down backing.

I will add "tempo" as a valued option and read it with KeyTempoOptions(p).tempo rather than writing a second IntValue call. That keeps the bounds, kMinTempo to kMaxTempo, and the error wording the same as in play and record. When the option is absent I rely on the default KeyTempo tempo, which is probably 100, the value ForgetTakeSong resets to, so the output stays as it is today. The words then go through lyrics::HeardAtTempo before the empty check and the writers. This reuses the conversion the MP3 tagging uses, so an LRC from this command and the lyrics tagged into an MP3 agree. I will not accept --key here, because key does not affect timing. KeyTempoOptions only reads the "key" value if it was parsed, so leaving it undeclared is harmless. The header comment and the usage text should mention the tempo; the help text in texts probably needs a look.

A test should check that no --tempo matches today's output byte for byte. It should check that --tempo 200 roughly halves the timestamps and 50 doubles them, in line with SongFromHeard's inverse. It should check that out-of-range values give the usual usage error. Word-level times in enhanced LRC need checking as well as line times.